When the outro fades the picture to black, the music keeps playing at full volume. It stops abruptly or carries on after the screen has gone dark, so the show ends clumsily. The music should fade along with the picture. It should start dropping on the same frame the overlay first goes below full brightness, and it should reach silence exactly when the overlay reaches black.

At present RunOutro draws the credits, the blink and the fade overlay from OutroFadeAt(t) each frame, then presents, and leaves the loop once OutroEnds reports the end stage. Nothing in it touches the music, so the sound is unaffected by the fade. The music module already has a fade entry point, FadeOutMusic(level, milliseconds). Its tests show that a fade starts at the given level from the moment it is asked for. The fade's level falls linearly to silence over the given time, scaling the sound by that level squared, and a second call while a fade is under way does nothing. So the outro only needs to call it once, at the right moment, with matching parameters.

I'll map a fade state to a music level: 1 before OUTRO_FADE_STAGE, 0 at or past OUTRO_END_STAGE, and fade.fadeLevel in between. On the first frame where that level drops below 1, I call FadeOutMusic with that level. The duration is the level divided by OUTRO_RATE, rounded. Since the overlay falls at that rate, the music and the picture should then hit zero together. I set a local flag so the call happens only once. I don't rely on the module ignoring repeat calls, because doing so keeps the intent in the loop.

Edge cases: the first sub-1 level may already be 0 if a frame jumps straight to the end stage. That gives a zero-length fade, which should simply silence the music. std::lround needs <cmath>, and I should check that it is included. A test could pin OutroMusicLevel at the stage boundaries.